When the school settings file exists but is empty, garbled, or lacks usable grade and class counts, reading it still counts as success. Programs then go on and fail later with confusing complaints about rosters. They should instead name the damaged file and ask for it to be set again.

Today ReadSchoolSettings returns 0 whenever the file exists, whatever it holds, and -1 only when it is absent. Callers such as TMainForm::readSchoolSettingsAtStart therefore treat an empty or corrupt file as fine. They go on loading users and homeroom teachers, and the real cause is never named. I want a third result for "present but useless": the file exists, but the grade count or class count does not come out positive. Whatever the file does hold is still applied. Keeping -1 for "missing" leaves LoadOrStartWriter's existing path untouched. Only the damaged case gets a new message and ends the program. So the declaration grows a damaged code and a message function naming kSchoolSettingsPath, and the header comment is reworded.

The form needs to learn whether startup may continue, so readSchoolSettingsAtStart should return a bool and FormCreate should stop early. Tests should pin these cases. An empty file, plain garbage bytes, a huge line of commas, and a non-numeric class field should all read as damaged, not 0. The message should contain the path. The form should show exactly that message and request an end. The huge-line case probably also wants comma splitting capped at a field limit.